Inside the single screen window, every hosted window is stretched to fill the screen window and follows its resizes. That holds even for windows that never asked for the whole screen. Those windows should keep the size they were designed at, so they look, and print, as intended. Only full-screen windows should fill and track the screen window.

Today SchermoUnico::Ospita always sets the hosted Finestra's geometry to the screen window's rect. Its resizeEvent does the same for every direct Finestra child, with no condition. A window made at, say, 3000 by 2000 twips gets blown up to the screen window's size, which breaks its layout and its printed output. Finestra::SchermoIntero is the one place a window declares it wants the whole screen. Inside the screen window it already fills its parent, but nothing remembers that it asked. So I store a flag in Finestra, set it in SchermoIntero, and expose a read-only PienoSchermo getter. Ospita and resizeEvent can then check it. Deciding from the window's current size instead would be fragile.

The test helper FinestraProva needs a way to call SchermoIntero from Form_Load, plus a non-full-screen variant. The test should pin two things. A small window keeps Pixel(3000) by Pixel(2000) both on showing and after the screen window is resized. A full-screen one tracks each resize. The frmStampa parent handling and the print-menu test's active-window check probably also need a look for the hosted case.